Log messages currently pass text through byte for byte, so game-supplied or network-supplied strings can carry terminal escape sequences, stray carriage returns, DEL or malformed UTF-8 into the console and log files. That can garble a terminal or make a log misleading. Logged text should keep tabs, newlines and valid UTF-8 as they are, and show every other control byte or invalid byte as a visible lowercase \xNN escape.

I want one escaping step that both the plain entry point, mnf_log_write, and the formatted one, log_info, go through, so the two can never disagree. Today the message probably reaches the sinks unchanged. I also want to check that splitting on newlines still happens after escaping. I will escape rather than drop bytes or swap in U+FFFD, so the original bytes can still be read back from the log when diagnosing a bad request line. Tab and newline stay literal because multiline messages rely on newline. Carriage return is escaped as \x0d, and DEL (0x7f) counts as a control byte too. The hex digits are lowercase, to match the expected outputs.

UTF-8 checking has to be strict, not just "high bit set, assume OK". Several inputs must each be escaped one byte at a time: a lead byte cut off at the end of the string, a lone continuation byte, 0xff, an overlong two-byte form (c0 af), an encoded surrogate (ed a0 80), and a code point above U+10FFFF (f4 90 80 80). Valid two-, three- and four-byte characters (é, €, an emoji) must pass unchanged. The test sends every case through both entry points, expects exactly two entries each time, and compares each message to the expected text. That covers the ESC/OSC/BEL sequence inside a request line, the trailing \r, DEL, and each class of invalid UTF-8.